A worksheet job describes its page only as a paper size, a bare Paper value on the job. Everything downstream (the printable area, the validation that checks rows fit, the print dialog's starting point, the tests and the fuzzer) takes that single value. I want the job to carry a page setup instead, with the paper as one part of it, so the page can later grow without touching every caller again. Behaviour for the four existing papers must stay the same. The job's header should also stop dragging in the preset machinery just to name a paper.

Today `resolve` copies `job.paper` into `sheet.paper`, and when checking that rows still fit it asks `printableArea(job.paper)`. That function lives at the bottom of the validation file, next to `parseWholeNumber` and `parseRange`, which have nothing to do with validating a job. It looks the paper up in `kPapers` through `paperInfo`, subtracts twice `kSideMarginMm` and twice `kTopMarginMm`, and converts millimetres to pixels at `kSheetDpi`. The paper enum is declared in the job header, and that header includes `worksheetpresets.h`. The paper table sits in the sheet-kinds header beside `inEnumOrder`.

The need is a page setup rather than a bare paper. I plan to wrap the paper in a `PageSetup` held by the job as `page`, and have `printableArea` take that setup, so the margins or anything else on the page can later be part of the setup. The alternative is to add more loose fields next to `paper` on the job. That would force every signature that takes a `Paper`, including `askPrintDialog` and the `choosePrinter` service, to change again each time the page grows. While doing this, I'll move the paper enum, the `kPapers` table and `printableArea` into a papers header of their own. `inEnumOrder` goes to a shared enum-table header so both tables can still assert their order. The job header can then include only the papers header and forward-declare `WorksheetPreset`.

That breaks includes elsewhere. This file needs `worksheetpresets.h` directly now, and probably `factspace.h`. I'll also split `KindPlan` and `kNoBound` into their own header so lighter users don't pull in the fact space. The number parsers move out of this file into a number-text module, which the tests then include. `presetNamed` and `kPresetButtons` leave the presets module; where their callers end up still needs a look. The fuzzer should pick a paper modulo `kPapers.size()` rather than a hard 4. The batch test should loop over `kPapers` instead of a hand-written list, so a new paper is covered automatically.

For tests, the batch test should keep printing every paper through `printableArea(settled.sheet.page)` with no canvas misuses. The fit check in `resolve` must still refuse too many rows with the same limits. The parsing tests should pass unchanged after the move, including overflow clamping and the "a..b" form.